The stderr line writer carries its own loop that retries after an interruption and writes every byte, which duplicates the all-bytes writer the whole-file writers already use. There should be one such routine shared across the platform code, so the two can't drift apart.

Today WriteLine flushes stderr, then loops over write on STDERR_FILENO. It retries when errno is EINTR, stops silently on an error or a zero-byte write, and otherwise advances past what was written. The whole-file code already has WriteAll, which writes every byte, goes on after an interruption, and returns false with errno set. That routine is declared in the header shared by the whole-file writers and defined in file_whole.cpp. Keeping two copies of the same loop invites them to diverge. So I'm moving the WriteAll declaration from the whole-file header into platform/internal.h and updating that header's opening comment so it no longer lists the write. Then this file includes platform/internal.h and WriteLine calls WriteAll.

WriteLine ignores the result, as it ignored failures before. I should check how WriteAll treats a zero-byte write, since the old loop returned on n <= 0. If WriteAll retries on zero instead, it could spin, so that needs a look. A test should write a long line through WriteLine and confirm it reaches stderr whole and unbroken.